The PM text export's pure-compression and pure-tension lines use bare "P", "Mx", "My" labels, and their Mx has the opposite sign to the curve's moment convention. I want clearly named axial-force and moment labels with a consistent Mx sign, so exported values read correctly.

Today FillPMText writes the two pure-axial lines as "Pure_Compression  P = …  Mx = …  My = …", with Mx0/Mx1 printed exactly as stored. For an unsymmetric section this gives compression Mx = -12.35 and tension Mx = 12.35. That conflicts with the signed-moment convention the curve rows below follow, and a reader comparing the header with the tabulated halves gets the sign backwards. The short labels also sit badly next to other exported text. I will rename them Axial_P, Moment_Mx and Moment_My and print the negated Mx. My stays as stored. I negate only at output rather than flipping the stored Mx0/Mx1, because other code probably relies on those values, such as the curve closing through the pure-axial points.

I need to check whether a zero Mx prints as "-0.00" once negated. The tests should pin both exact lines in the PM text test and the Unsymmetric test, which uses F2(-a.Mx0). Along the same lines, the check result needs a FromCentre flag, set for sections that are not point-symmetric. CheckCsv and the table header then caption the ratio column "Ratio from plastic centroid", and a test should pin the CSV header prefix.